The marks table always lists a stair's marks measured along the rail. Someone setting out a stair often needs the level (horizontal) positions instead. The marks view should let the user choose between along-the-rail and level marks for a stair. A level section's marks read the same either way.

Today MarksModel reads sections.sectionLayout(row).marks directly in both rowCount and data, so the table can only ever show along-the-rail marks. The section layout probably already carries horizontalMarks beside marks, so no new calculation is needed. What's missing is a way to choose between them. I'll keep the choice inside the model as a Measured state, AlongTheRail by default, with a setter that resets the model. A single helper, shownMarks, picks the vector. It returns horizontalMarks only when the layout is a stair and Level is chosen, and marks otherwise. That way a level section ignores the setting. Routing both rowCount and data through the helper keeps their row counts consistent.

The form needs a combo to drive the setter, and probably a way to show or enable it depending on the current section. Tests should pin down four things: a stair shows different marks under Level, a level section is unchanged, switching resets the row count, and the default is along the rail.